When a safe block write fails on a read, send or read-back, the user only sees a bare "Communication Error", even though the link layer knows where and why the transfer stopped. That reason should reach the panel popup and the command-line error line, so failures can be diagnosed.

Today DeviceIo's read and send callbacks return bool. Both callers build them by calling engine.TlinkReceiveData / TlinkSendData and then taking .ok(), which throws away the message the engine produced. SafeWriteOutcome already has a detail string meant to say why a step failed, but RunSafeWrite can't fill it for transfer failures because all it gets back is false. I'll change both callbacks to return Result<void> (hence the result.h include). The callers then just return the engine's result unchanged, and RunSafeWrite copies message() into outcome.detail on kReadFailed, kSendFailed and kReadBackFailed. Keeping bool and adding a separate error channel would be clumsier, since Result already carries the message.

Beyond this header, the fake device in the tests has to return Fail("no answer") or {}. The panel passes outcome.detail to MessagePopup, and the CLI appends ": detail" only when it isn't empty. The tests should check that a failed read surfaces "no answer", and that the CLI's miscount case ends with the full block/byte reason. The fault matrix test has to check the last line, because a write may list its differences first.